When orim_ui runs under a TERM that the terminal database doesn't know, or that can't place the cursor (a dumb terminal, for example), curses prints every screen as a running stream of text. The only way out is Ctrl+C. Instead, orim_ui should refuse to start and give a clear error that names the TERM value.

Today main checks that both ends are a terminal and applies the terminal database fallback. Then it goes straight to installing the exit signal handlers and calling start_curses. Nothing asks whether the resulting TERM can actually address the cursor. A terminal without "cup" still gets initscr, and every draw turns into sequential text. The check belongs right after apply_terminal_database_fallback, because the fallback may change TERM and it is the final value that matters. It also has to come before the signal handlers and curses start, so there is no terminal state to restore when we bail out.

I'll call terminal_has_cursor_movement from the toolkit header. It fails both for an unknown TERM and for a cup string that is absent, cancelled or empty. The message goes to stderr and the exit status is 1, matching the existing early return. getenv("TERM") can be null, so I print an empty string in that case, which means adding <cstdlib>. A test should cover cursor_addressing_usable for each of those cup cases, and should check that a dumb TERM exits with 1 and prints the message.